The unit test sources are formatted inconsistently. Some files put the header under test first, in its own group, while others list it among the other project headers. Short helper functions sometimes sit on one line. Class braces go on their own line in some places and not in others. Long initializer lists and argument lists are wrapped by hand in different ways.

I want the Settings tests, and the other test files, brought to one uniform style that the project formatter produces and accepts unchanged. That way formatting noise stops showing up in reviews. Test behaviour must not change at all.

Right now the Settings test file starts with "app/Settings.h" on its own, followed by gmock, the standard headers and then the other app headers. CaptureSettingsLog has its body on the same line as its signature. CFakeStore, CFakeVersion and SettingsTest open their braces on the following line. The loop over the four URL templates is one overlong line. The rows table in StoredIdsReadAsClampedSignedNumbers is hand-aligned in a way the formatter would not produce. None of this is wrong for the compiler. It simply disagrees with the style the formatter enforces, and the same patterns turn up in the neighbouring test files: the string table and language selection tests, the wrapper tests and the StringBlock tests.

I let the formatter's rules decide everything rather than arguing each case by hand. Under those rules the tested header joins the "app/" block and is sorted alphabetically. Every function body goes on its own lines, even a one-statement body. Class and struct braces attach to the declaration. Long lines are rewrapped where the formatter chooses. I could keep the tested header first by special-casing it, which is the common "main header first" convention. However, the other test files are being moved the same way (StringBlock.h joins its group, StringLoader.h and SysWrappers.h get sorted), so one sorted block per group is the consistent choice.

The real risk in reordering includes is hiding a header that is not self-contained. With "app/Settings.h" first, any missing include inside it would fail to compile immediately. Once it comes after gmock, the standard headers and "app/Log.h", a gap could be covered up. That guard is worth keeping some other way, probably by making sure each header still compiles on its own. The second thing to watch is the data tables. In the rows table, each pair of stored text and expected id has to survive the rewrap exactly, including -2147483647 - 1 and the nullptr row. The same goes for the StringBlock case that builds its block inside a lambda, which only moves its arguments onto new lines.

Nothing new needs testing, because no logic changes. What I need to confirm is that the whole test suite builds and passes exactly as before, with the same tests and the same expectations. I also need a check-mode run of the formatter over these files to report nothing. That run is what keeps the style from drifting again.